The tool can only build its input-overflow notice as plain bytes in a caller's buffer. The end-of-run reports (done writing, check results with repair counts, and can't-read or can't-write failures) need the same treatment, for example for the new WebAssembly build. A file name with control characters must not put raw control bytes into these reports.

Today this file builds text by chaining littext, numtext and linetext into a caller's buffer and returning the length, as wordoverflow does. I want worddone, wordchecked and wordfailed to follow that pattern rather than use a formatting library, so they can probably run wherever the scanner runs, including the WebAssembly build that the SIMD128 masks target. Names come with an explicit length and no terminator. So I add nametext, which copies len bytes and turns anything below 32, and 127, into '?'. The cast to unsigned char keeps bytes of 128 and above as they are, so UTF-8 names survive.

wordchecked uses needsrepair to choose between "needs no repair" and the four counts (scrubbed, merged, requoted, closed), and ends with the lines count either way. wordfailed picks its wording from PASS_READFAIL; every other passresult gets the write-failure text, so callers should pass only failure results. Each function relies on the caller's buffer being large enough for the longest name plus the fixed text and numbers. Sizing those buffers at the call sites still needs a look. Tests should check each message byte for byte, the repair and no-repair branches, a name with a tab or DEL becoming '?', and the returned length.